The skinned-button tests leave three gaps. When a push button is painted through a DC that cannot draw and falls back to its own, nobody checks that the disabled caption still shows. Nobody checks that a picture button too short for any image still draws its dark content. And a quick second click on another button is never checked for a stray double-click notification to the form. Each needs pinning down so regressions show up.

The disabled-DC test for push buttons records the live GDI object count and the SkinMemoryDcList size. It then calls ButtonSkinPaintVector with a null DC and, besides those counts, checks only that the face colour near the left edge is the blended grey. That proves the face was drawn but says nothing about the caption. I also want the button's own first paint finished before I take the baseline counts, so I call Shown once up front. Otherwise any DC or objects from that first paint could blur the leak check. I keep the shown pixels in one buffer and add a darkest-pixel check over the middle band, from 35 to 65 across and 5 to 27 down. The disabled caption should come out near 0x60, within 16. The GDI and DC-list equalities stay as they are.

For picture buttons I shrink the button to 80 by 7 and paint into a matching SkinMemoryDc. Then I expect something darker than 100 in the left region. That pins down that a too-low button still draws its content and does not skip the paint. For clicks, the form proc today records only BN_CLICKED. I route every other notification into a new OtherNotifications vector, cleared in the fixture. The click test then asserts it stays empty, meaning no BN_DOUBLECLICKED.